The command-line duplicate search (`--duplicates`, and `--list --show duplicates`) has no end-to-end test, so its promises can drift unnoticed. Those promises are: groups ordered by wasted space, the same output from both spellings in text, CSV and JSON, honouring `--min-size`, searching a saved scan from `--from` only when it is of this machine, and clear bad-usage errors. Add a test that pins all of this down. It should also confirm that `--no-history` leaves no history database behind, so users can trust the documented options while the search underneath keeps changing.

The duplicate search is changing underneath the command line. Hashes now outlive a run in the history store. The first stage of `FindDuplicates` stops opening every candidate and instead identifies it with `FileStatusOf`, an `lstat` that records device and inode. `OpenChecked` then treats a different file under the same name as a change. The store-level test covers the cache, but nothing drives the program as a user does. I want one command-line test that fixes the visible contract before and after that work.

The tree needs cases that tell the stages apart. Three copies of 3000 bytes give the largest waste, 6000. Two copies of 5000 bytes waste 5000. A third 5000-byte file differs only in its last byte, so a size-only or prefix-only match would wrongly add it. Two four-byte files fall under `--min-size 1K` but count once the minimum is 1 byte. This proves the option filters rather than being ignored. Expecting the exact CSV text, with its header `group,wasted,size,copies,path`, CRLF endings and the 6000 group before the 5000 group, fixes both the ordering and the exclusion of the near-copy in one comparison.

For text output I match the whole string rather than pieces. It holds the human sizes ("5.86 KB wasted, 3 copies of 2.93 KB"), the "(+2)" shorthand, the indented member paths, and the closing summary of groups, total waste and share of the folder. I pass `--count 0` in that run and take the output as it comes, without reading more into the option than the expected text shows. For the two spellings, I require `--duplicates` and `--list --show duplicates` to print identical bytes in text, csv and json. That avoids freezing the JSON layout twice.

Saved scans matter because the search reads real files. A scan exported from this machine with `--export` should give exactly the same CSV through `--from`. A hand-written scan whose hostname is another machine must fail with exit code 1 and "this scan is of another machine". Hashing paths that happen to exist here would be wrong.

Usage errors exit with code 2 and empty stdout. The cases are: a fractional size such as 1.5M for `--min-size`; `--min-size` with `--list` but no `--duplicates`; `--duplicates` with another `--show`; `--duplicates` with no PATH; and `--duplicates` together with `--list`. I check a fragment of each message rather than the whole text, so wording around it can still improve. Checking that stdout is empty catches a half-printed report before the error.

Last, `--no-history` must neither read nor write hashes. I point `VORLANT_HISTORY_FILE` at a fresh path and run with `--no-history`. The output has to equal a normal run, and the file must not exist afterwards. This guards against the new cache opening the store just to look.

Nothing in the test depends on the identify-by-status stage directly. The hash cache and the lstat stage probably need no command-line changes, but I still need to check that the option parsing gives exactly these messages and exit codes.